The library database keeps every message's text twice: once in the messages table and once more inside the message full-text search table. For large histories this roughly doubles the space that message text takes on disk. The full-text table should draw its text from the messages themselves and keep only its index. Existing library files should gain this on open, keep their data, and still return the same search matches. The schema tests should follow the new migration list instead of hard-coding its length or the old positions of the full-text tables.

Right now the migrations list runs v1_schema, v2_analytics and v3_lookup_indexes. message_fts is a plain fts5 table with message_id, conversation_id and text, so it stores its own copy of each message's text. The schema test builds its expected list from every CREATE statement across the migrations. It checks message_fts at position 7, conversation_fts at 8 and analytics_fact_fts at 13. Another test counts four recorded migrations once an unknown one is added.

The fix is to turn message_fts into an external-content fts5 table. Its message_id column and its rowid key differ from the messages table's (stable_id, rowid). So I'll add a view, message_fts_content, that renames them, and point content= and content_rowid= at it. Migrations are append-only, and older files have to upgrade too. So rather than edit v1, I'll add a new migration, v4_message_text_stored_once. It drops message_fts, creates the view, recreates the virtual table, and runs the 'rebuild' command so the index is refilled from the messages. I could use a trigger-maintained contentless table instead, but the writer already owns keeping full-text rows in step. The catch is that with external content, the old text must still be readable when a row is deleted from the index. So the writer has to remove a message's full-text row before the message row changes or goes. That ordering probably needs a look in the writer code.

The schema test gets the most rework. Building the expected statements naively from every CREATE would list message_fts twice and include the view. sqlite_master does hold the view, but the test's schemaStatements helper probably skips it, much as it skips the fts shadow tables. So I'll process migrations in order. When a statement starts with "DROP TABLE ", I'll erase any earlier CREATE that contains the table's name padded with spaces. The padding keeps "message_fts" from matching "message_fts_content" or other names. I'll skip CREATE VIEW and keep the other CREATEs. The recreated message_fts then lands last. conversation_fts moves to index 7 and analytics_fact_fts to 12. I'll also assert that the last stored statement is the new message_fts with its content options, so the space saving is pinned down explicitly.

The upgrade test for older files should now expect all four migration names. Its existing checks already cover the case where an older file's full-text rows follow their rowids and still match. Since rebuild reindexes from messages, that check should keep passing and confirms that nothing is lost. The unknown-migration test should stop hard-coding 4 and expect migrations().size() + 1, so future migrations don't break it again.

The new-location test also checks that the journal mode is wal and that the recorded migrations match the full list of four. An edge case to keep in mind: rebuild on an empty library is harmless. On a file whose messages contain NULL text, fts5 simply indexes nothing for that row.